The image editor's border picker and added picture, and the watermark settings' pictures, use their own picture loader instead of the shared reading gate that every other place uses. When a border file turns out to be broken or too large, the picker just stops without saying anything. I want these pickers to read through the same gate as everywhere else, so that a bad or oversized file is named to the user and the checks cannot drift apart. The tests that feed broken and huge pictures to every reading place should cover these pickers through that gate too.

Today the editor has its own loader, `LoadEditorPicture`. It opens a `QImageReader` with auto-transform on and accepts only gif, jpeg, bmp, png and ico. It checks `ReadingWithinBound`, reads the image and passes it through `AsEditorPicture`. The border chooser wraps this loader in `LoadChosenPicture`, which throws `VbError(481)` on a null image, and `imgSetBorder_Click` catches that and returns silently. In the test file's list of reading places, "the image editor's added picture" entry checks that `LoadEditorPicture` gives a null image for each broken or huge picture.

The trouble is that this path runs beside the gate rather than through it. It repeats the format list and the bound check by hand, and the border chooser tells the user nothing when a read fails. The fix is not to patch up `LoadEditorPicture`. I will remove it and read through the gate. The border chooser calls `ReadPickedPicture(chosen, std::numeric_limits<int>::max())`, which reports a failed file by name. On a null result it refreshes and returns, keeping the failed name for the next chooser, and otherwise it stores `AsEditorPicture(read)`. A loader that copies the gate's checks will always be one edit behind the gate, so removing it is the lasting fix.

In the test list, the entry becomes "the image editor's border and added picture, the watermark settings' pictures". It checks `ReadWholePicture(p, std::numeric_limits<int>::max())` for a null image, which is the same read those pickers now rely on. The editor test that builds its full-decode reference from `LoadEditorPicture` also has to change, to `AsEditorPicture(ReadWholePicture(path, max))`. That needs `wholepicture.h` and `<limits>` included. `RenderFrameRegion`'s source no longer needs `QImageReader`, and the border chooser's source drops `vberror.h`.

While I am in this test file, I also want to remove its duplicate builders. It has a bitwise `Crc`, its own `PngChunk`, and a BMP header written out by hand in `HugeRunsBmp`. The large-pictures support file has a table-driven CRC and a private `Chunk`. I will make `PngChunk` and a `RunsBmpHead(width, height, dataSize, colour)` public there. The CRC will come from `Crc32` in the imaging code, and `WriteLargePng` and `WriteLargeRunsBmp` will build on these helpers. `HugeRunsBmp` then becomes the header with a data size of 2 plus the bytes 0 and 1, its end mark alone. One difference is that the shared header writes 2835 for the two resolution fields where the old hand-built one wrote zeros. A reader should not care about that, but it is worth confirming that the huge run-length case is still refused for its size and not for some other reason.

The tests should pin down that every reading place, including the renamed gate entry, returns null for each broken and each huge picture. They should also check that the tiny huge-header files still parse as whole files: a PNG with correct check sums and a BMP ending in its end mark. The editor's region-decoding test should still match its full-decode reference within the same tolerance.